The channel editor window can only work on one cell at a time. There is no undo or redo, no way to copy, cut or paste whole channels, no insertion of rows, and no way to select several channels and change them together. Files cannot be dragged onto the window, and there is no list of recent files. Users who edit long channel lists spend much of their time redoing lost work and retyping rows. We want undo and redo, whole-channel clipboard and row commands over a multi-channel selection, file drops, and a recent-files menu.

The grid today is set to SingleSelection with NoEditTriggers. ChannelEditing opens its own editor widgets over a clicked cell. So every command can only ever act on one cell, and nothing keeps a record of what changed. For row commands and bulk changes to mean anything, the grid has to allow ExtendedSelection. ChannelEditing then has to turn a press on a channel number into a selection of the whole channel, with Shift and Ctrl extending it. I also call setAcceptDrops(true) on the main window so that a dropped file can reach openPath.

For history, I build a DocumentHistory over the RadioDocument and keep it in the window, where the menus can reach it. There is one catch. Each keystroke in an open cell editor changes the document, and undoing one character at a time would be useless. So I give the history a holding predicate that returns true while editing_->anyEditorVisible() is true. While it holds, edits gather into a single step, and the step closes on ChannelEditing's cellEditDone signal, which hideEditors emits. The history has to exist before the row commands, since ChannelRowCommands takes the window and probably reaches history() and channelEditing() through it. That is why both are created right after editing_ in createWidgets, before createMenus wires the undo and redo actions to the stack.

Tests should check several things. Several keystrokes in one cell should undo as a single step. Undo should become enabled after an edit and redo after an undo. A press on a channel number should select whole channels. Picking a combo value should apply it across the whole selection.